Parent-folder splitting of Windows paths is written by hand, with `rfind('\\')`, in several places, including the report's existence checks. I want all of these to use the shared path helpers. The helpers should hand back views rather than copies, so that per-path lookups stop allocating and every caller splits paths the same way.

Today `ConversionReport::exists` cuts the path at its last backslash and falls back to an empty folder when there is none. `folderExists` takes `folder.substr(0, rfind)`, which leaves the whole folder when no backslash is found. `parentFolder` already exists, but it returns `std::optional<std::string>`, which copies for every file checked. I am changing it, and probably `fileName` and `extension` too, to return `std::string_view`. Then both report functions call it with `value_or`: an empty view in `exists` and the folder itself in `folderExists`. This keeps the old behaviour only if `parentFolder` gives nullopt exactly when there is no backslash and otherwise returns the text before the last one. The key-building loop elsewhere relies on that when it pushes `parent->size()` as the cut.

Every caller that stored the result as a `std::string` now has to convert explicitly. That includes `rootGroupName`, `sourceFolder`, `isAssembly`, `lowerCaseExtension`, `ExtensionFilter::accepts` and the `makeDatabaseFolder` loop. `makeDatabaseFolder` now walks views and copies each level once.

Tests should pin down three cases. A path without a backslash is reported as not existing. A drive root like "C:" is not looked up as a folder. A one-component folder still looks itself up.